The block explorer address used for transaction links is fixed. Users cannot point those links at another explorer, and the choice would not survive a restart anyway. We want a stored user setting for the explorer's transaction page address. It should persist like the other preferences, fall back to the built-in default when unset, and drive every explorer link in the app.

Preferences today keeps five settings in QSettings: showSatoshi, volume, lastVolume, quickBattle and avatarImg. Each has a getter and a setter that writes at once and notifies watchers. The explorer address lives only in ExplorerLink as its default. I'll add a text setting following the avatarImg pattern. The getter returns ExplorerLink::defaultTxPageAddress when nothing is stored or the stored text is empty. The setter removes the key for an empty value, so "reset to default" and "never set" look the same, which is why I'm not storing empty strings. The header comment needs updating too: it says "five" settings, and the new row needs to go in the table.

ExplorerLink should not depend on the whole cell. As with CurrencyHelper's showSatoshi source, init() hands ExplorerLink an address source that reads the stored key. The empty-means-default fallback probably needs to sit inside ExplorerLink for that path, and I should check that it does. Before init(), the getter must return the default like every other getter. A test should pin down three things: the default before anything is set, the round trip of a custom address, and that setting an empty text restores the default.